Two things misbehave after opening a control file. When neither $VISUAL nor $EDITOR is set, editing the file goes through the desktop opener. That opener hands the file on and returns at once, yet the progress line still says "Exit xdg-open to continue", which asks the user to do something impossible. Only an editor the program really waits for should carry that instruction. Second, when the file has no data, Bootstrap sample is still offered. Choosing it would grey Process and hide Create added attribute, with nothing to sample. It should stay grey until there are observations.

Today `editfile` builds the edit command and always reports "...running NAME. Exit NAME to continue", whatever NAME is. When $VISUAL and $EDITOR are both missing, the command falls back to xdg-open. That program passes the file to whatever the desktop chooses and exits immediately. The message is then wrong on its face, because there is nothing for the user to exit. The run itself currently goes through `io::run_and_wait`, which blocks.

I want the wording to depend on whether the program is one we really wait on. The os header gains a named constant for the opener. `editfile` compares the basename from `io::split_path` against it and drops the "Exit …" half only in that case. Matching on the basename means a full path to the opener is treated the same. I could instead have `editfile` track whether the command came from the fallback, but the name test is simpler and keeps the decision next to the message. The run moves to `platform::run_and_wait`, which probably serves events while waiting. That needs a look when I touch the call, but it does not change the text.

For the test I put two tiny executable shell scripts, `myeditor` and `xdg-open`, in a bin folder under the test folder. I prepend that folder to PATH, so nothing real is launched and `find_on_path` finds the fakes. EDITOR is unset. In one case VISUAL names myeditor; in the other VISUAL is unset, so the fallback applies. For each case I clear the progress canvas journal and call `editfile`. I check that it returns true and that exactly one progress text appears: the long form for myeditor and the short "...running xdg-open" for the opener. PATH is put back at the end so later tests are unaffected.

The bootstrap problem is in `menus_for_analysis`. With no observations it greys only Edit item 8 and leaves item 9, Bootstrap sample, enabled. I grey both items in the same no-data branch. That follows how the surrounding code already disables things there, rather than adding a check inside `edit_request` for a choice that should never be offered. The test opens an empty CSV through `file_request` with scripted answers and confirms `nodata`. It checks that Edit item 9 is grey while Process items 0 and 9 stay enabled. Then it reopens the real file with data and checks that item 9 is offered. With `bygroup.mode` set, choosing bootstrap must raise only the "NOTE: bootstrap sample with by group" topic. It must leave `bootmode` false, keep the item text "Bootstrap sample", and leave Process item 0 enabled.

While here, I pin down the training/test switch, which has no coverage. `test_switch` should rename Process item 8 between "Switch to Training sample" and "Switch to Test sample". It should swap `obswt` with the test weights and write "Analysis is now on the test sample" to the log. Under Search:Go! (`flags.sgo`) it must skip the log line but still switch back.

Two fixture helpers support these tests. `open_split` opens the file and sets up four observations, 1 and 3 for training and 2 and 4 for test, with the split active. The existing bootstrap-merge test now uses it instead of repeating the setup. `log_text` flushes the log and reads the whole file, so the log assertions see what was written. The filesystem header is needed for creating the bin folder and setting permissions.